The generated proposal template's cover has no place for the receiving office to record its registration details. When a printed proposal arrives, staff need to write in the acceptance number, date received, receiving department, receiver, review result, reviewer, review date and remarks. The wanted cover has a small labelled grid for these at the top, beside the macro warning tip and not overlapping it. The controller must still find the tip after its warning text has been replaced, even though the tip is no longer the only floating shape on the cover.

Today the cover writes a single floating text box, "txtTip", carrying kTipText in red. It is 420 by 40 points at left 10, top 6, hard-coded in the cover layout, and four blank paragraphs follow it. Tests and the print-preparation controller reach the tip as floating shape 1. I want to add eight label/cell rows for registration, each a small floating text box pair, placed to the right of a narrowed tip.

I keep the geometry as data beside the other template tables. A FloatingBox holds name, text, left, top, width and height. collectRegistrationBoxes walks the eight labels and emits a label box at kGridLeft (318) and an empty cell box to its right, 13 points per row. That gives sixteen boxes named txtReg_LabelN and txtReg_CellN. The tip becomes kTipBox at 0,0 with width 300 and height 54, so it ends well before 318. The label is 60 wide and the cell 102, so the grid stays inside the cover's table width. The layout only renders these boxes, and tests can check them against the same data instead of copying numbers.

Order matters. The grid is written first and the tip last, so the tip becomes shape 17. That is why kTipShapeIndex exists and why the print-preparation test helpers move from index 1 to 17. The cover also needs more blank paragraphs because the grid is taller than the old tip. Tests should pin down that shapes 1–16 match the grid boxes by name and text and none carries the warning, that shape 17 is the tip in red, that the grid never overlaps the tip or leaves the column, and that ShowHideTip changes only shape 17's text. The controller's own lookup probably needs to use index 17 too, which still needs a look.